The programmer simulator can only be driven over its pseudo-terminal. A test harness or user has no way to inspect or steer it from outside while it runs. On top of that, whatever the simulator records about a session is cleared on a timer, so a test that wants to check those records afterwards may find them gone. We want the simulator to optionally accept commands over a local TCP port, with `--control PORT`, where 0 means any free port. The port in use should be announced on stdout after the device path. While control is enabled, records should stay until a client clears them.

Today the simulator's Run sets up the PtySimulator, optionally links a path to it, prints the pty path on the first stdout line, and then enters ServeUntilTold. That loop polls the signal fd, plus stdin when stdin is a pipe or socket. It uses kRecordsClearMs as the poll timeout, so every time it wakes without an event the simulator's records are cleared. ParseArgs only knows --chip, --baud, --page-time-us, --link and --help. An unknown name is rejected with a usage message.

The need is an external channel that can read and reset the simulator's state at the moment a test chooses. The periodic clearing works against that: a client that wants to read records would race the timer. So I'm tying the two together. When a control server is running, the poll timeout becomes -1, meaning it waits indefinitely and never clears on its own. The client becomes responsible for clearing. I'm passing a keepRecords flag into ServeUntilTold rather than adding a separate option. Keeping records without a reader to clear them would only grow memory, and a second switch would just let users get the pairing wrong. The help text says so: records are then kept until cleared.

For the server itself I'll use a ControlServer class in its own header under simulator/. It is constructed from the simulator and the requested port, and exposes Port() so that a request for port 0 can report the port it actually bound. It lives in a std::optional in Run, after the link is created and before the path is printed. Its lifetime then covers the whole serve loop and ends before the simulator's. The port goes on the second stdout line, printed as unsigned, right after the path and before the single fflush. That way a harness reading two lines gets both values atomically. The usage text also describes it binding to 127.0.0.1 only. Whether ControlServer does that, and how it reports a failure to bind, still needs a look at its implementation.

For parsing, Options gains an optional uint16_t. ParseNumber writes into control.emplace(), so the option counts as present even when parsing fails. That is fine, because a failed parse aborts anyway. I'm assuming ParseNumber is a template that range-checks against the target type, so values above 65535 are refused. I should confirm that rather than assume it. The name check in ParseArgs needs --control added, and the `--name=value` form works through the existing split. The usage line and the description both need updating.

Tests should pin down several things. Without --control, only one line is printed and records still clear on the timer. With --control 0, a second line holds a nonzero port that accepts a connection. With control on, records survive well past kRecordsClearMs until the client clears them. Out-of-range or non-numeric ports are rejected with usage. SIGTERM and a closed stdin pipe still end the loop while control is active.